With SkipInserted on, the format string component keeps the parsed pieces of only the last mask it filled. A scheme that alternates between a few masks through doMask pays for a fresh parse on nearly every doString, and even a reused mask is scanned for a % sign on each call. Worse, if a read during a fill throws, the component stays marked as mid-fill, so every later fill takes the slow nested route. Switching among a handful of masks should reuse their parsed pieces, and a failed fill should leave later fills unaffected. Output must not change.

Today doString copies Mask and scans it with memchr for a % before the last byte, then branches. With SkipInserted set and filling_ clear, it is the outermost fill. It compares the mask's data pointer, size and DataCount against a single cached entry (parsed_, parsedCount_). On a miss it reparses into pieces_, and then it runs FillOnce into builder_. A nested fill, one reached while filling_ is set, parses into a local vector and builds in a local BytesBuilder so the outer fill's text and pieces are not disturbed. At the end, filling_ is set to !outermost, which is false for the outer fill.

That layout causes two problems. The one-entry cache thrashes as soon as two masks take turns, because each switch throws away the other's pieces. The memchr scan also runs on every call, even when the mask is already known. The flag is the more serious problem. If FillOnce throws out of a read, the assignment back to false never runs. filling_ then stays true for good, and every later outermost fill is treated as nested: it gets a fresh parse and its own builder on every call. Nothing crashes, but the caching stops working without any sign.

I want a small set of parsed masks instead of one. Each entry holds the mask itself, the DataCount it was parsed for, whether it fills at all, and its pieces. A Parsed(mask) lookup checks the entry hit last time first, then searches the rest. On a miss it appends while there is room below kParsedMasks, and after that it overwrites entries in round-robin order through nextReplaced_. Keeping the Bytes in the entry keeps its block alive, so matching on pointer and size cannot hit a block that was freed and reused. Storing the result of the % check in the entry lets a cached mask skip the memchr entirely. The % check moves into a helper, HasPlaceholderSign, so both paths share exactly the same condition. I prefer this to a map keyed by content. Masks are compared by identity here already, the set is tiny, and a linear scan with a last-hit shortcut is cheaper than hashing a mask's text.

The outermost path then reads the entry. If fills is false it raises the mask as it is, moved rather than copied. Otherwise it sets filling_ through a small guard whose destructor clears it, so a throwing read cannot leave it set. Then it fills into builder_. The nested path and the non-SkipInserted path keep their old behaviour. The nested path still parses privately into its own builder, so a doMask reached from inside a read cannot change the pieces the outer fill is walking. I drop the old outermost branching from the SkipInserted block, since that block now only handles the nested case. In the header, the single-entry fields give way to the entry type, the vector, lastParsed_, nextReplaced_ and the kParsedMasks constant.

Edge cases to keep exact are a mask of size one or less, and a % only as the last byte. Both must still come out as the mask itself, and the shared helper preserves that. DataCount is part of the key, so changing it must force a reparse even when the mask is unchanged. An entry being replaced must be cleared before it is reparsed. A mask without % still gets an entry, with no pieces, so later calls skip the scan. The writer-side change in the string list, where Add appends at the back, is separate and needs no coordination here.

Tests should cover these points. Alternating between two or three masks under SkipInserted gives the same text as before. A mask with % only in the last position comes out unchanged. Changing DataCount on the same mask changes the output. Cycling through more masks than the cache holds still gives correct text. After a read that throws during a fill, the next fill behaves as an outermost fill again. A nested fill that calls doMask does not corrupt the outer result.